There is no stress test today for the heaviest tune the music player lets through. Tunes past the limits on size, event count and notes struck at once are now refused. Nothing yet shows that a tune just inside those limits behaves: dense chords packed close together, far more notes than the synthesiser has voices. Such a tune should start, play and be stopped, and tearing down its sequencer while the audio thread is busy stealing voices must not hang or wait for the tune to finish. The music stress suite should prove this.

The stress suite already starts music, stops it and checks that output stops within a timeout. It never feeds the sequencer a tune built to sit right at the new limits, kMaxNotesAtOnce and kMaxTuneEvents. Those limits live in MidiTiming, so the test needs that header. The risk is in destruction. With every voice busy, the audio thread keeps stealing voices. If the FluidSequencer destructor waits for playback to drain, or blocks on a lock the audio thread holds, then freeing a device with such a tune loaded could take as long as the tune itself.

I build the tune with smf::Track and one tempo of 120. Each chord has twelve notes fewer than kMaxNotesAtOnce, so it stays inside the at-once limit. Chords start every 12 ticks, with notes of 11 ticks, spread over the sixteen channels and a wide range of pitches. I add chords while the event count stays under kMaxTuneEvents with a margin, so the file passes the check rather than being refused. I write it to the temporary directory and put it in the first track slot of a MusicBox.

Each round creates a fresh FluidSequencer on the Busy() output and waits for EngineReady. It turns music on, expects MusicDeviceOpen() to report -1, and waits until output is running. Then it spins for a random time, sometimes calls StopMusic and sometimes does not, and times device.reset(). Mixing stopped and unstopped teardown covers both ways out. The round count uses the existing Again helper, capped at 20, so the test stays bounded.

The assertion is a loose ceiling of 10 seconds on the longest teardown. It is there to catch a hang, not to measure speed, and the message says so. I log the round count and the longest teardown with qInfo so a slow machine is easy to spot. Whether the destructor really avoids joining on the tune is a question for FluidSequencer itself, and this test is what pins that down.